The rules for what a payment counts as gross pay are repeated all over the code. The three provento columns of ECONTAS_041 (REMUNBASE, TOTGRATFUNC, TOTOUTREMU) are spelled out by hand in C++ index arrays and in SQL sum expressions. The TIPOPAGTO codes (1 mensal, 2 and 3 for the 13th salary's advance and final) appear as bare literals or local constants, and the names of those codes live in one text module. If any of these copies drifts, the reconciliation totals disagree with the export. These rules should be defined once, and every reader should use that single definition.

In this file, somarPagamentosDasTabelas builds a fixed array of three column indices for REMUNBASE, TOTGRATFUNC and TOTOUTREMU and adds them per row. lerPagamentos separately hand-writes the same three columns twice inside its SELECT: once as plain COALESCE sums for PROVENTOS, and once wrapped in ROUND(…, 2) for PROVENTOS_ENVIADOS. Elsewhere the same list appears as BrutoDoPagamento and as another index array in SomasDosPagamentos. Each of those files also declares its own PagamentoMensal = 1 or compares against 1, 2 and 3 directly. Nothing ties these copies together, so adding or renaming a provento column means finding every copy by hand.

I want a small domain header, dominio/Pagamentos.h, that owns three things. The first is the list of provento columns. The second is a way to render that list as a SQL sum with a per-column template, defaulting to COALESCE(col, 0), so the rounded variant can pass COALESCE(ROUND(%1, 2), 0). The third is the payment-type codes with their display names. In this file the index array becomes a QList filled from ColunasDosProventos(). The loop over proventos already iterates with a range-for, so a list works unchanged. The query builds its two sums with SqlProventos(). I prefer the template argument over a second, separate rounded function because the rounding rule stays here, next to the comment about ROUND matching the export. Only the column list moves out.

Some edge cases need care. The generated SQL must be byte-for-byte equivalent in meaning. Each column is still COALESCEd to 0 before summing, so a NULL column doesn't null the whole row. The rounded form rounds before coalescing, as before. SUM(TOTDESC) and its rounded form stay as they are, since descontos is a single column. The .arg call takes two QStrings, and both must be substituted into %1 and %2 in the right order. Because indiceCampoObrigatorio is called per column from the list, a missing column still fails the same way.

Other readers change alongside: LerServidores, SomasDosPagamentos (whose Colunas helper needs a QString overload of coluna), the 043 generation passing type codes, and the summary text using the shared name lookup. A test should check that the SQL sum and the C++ per-row sum agree on the same ECONTAS_041 rows, including NULL provento columns and half-cent values. It should also check that the type names still read "mensal", "13º adiantamento", "13º final" and "tipo N" for unknown codes.